The code that works out a certified document's DocMDP permission level reads the signature's transform parameters by itself. Other code that deals with document certification reads the same data its own way. The two readings can drift apart and pick different references or parameters. I want one shared reading of the DocMDP transform parameters, so the allowed-change level always matches how the rest of the host sees the certification.

Right now `docMdpLevel` finds `/Perms` → `/DocMDP` in the revision's root. It returns 0 when that is not a dictionary. It then walks the signature's `/Reference` array, skipping entries that are not dictionaries or whose `/TransformMethod` is not `/DocMDP`, and reads `/P` from the first match's `/TransformParams`. A missing array, no matching reference, or a non-integer `/P` all yield 2. An integer outside 1..3 yields 1, because a level no one defined grants nothing. That lookup of which reference and which params count is certification knowledge. It belongs next to the other certification handling, not copied here. So I'll call `docMdpTransformParams` from `host/DocumentCertification.h` and keep only the level mapping locally.

The mapping stays the same. An absent optional, or params that are not a dictionary, leave `/P` null, which falls to 2 like every old "not found" path did. I still need to check that the shared helper skips non-dictionary references and matches `/TransformMethod /DocMDP` the way the old loop did. If it chooses differently, levels shift silently. Tests should pin these cases:
- no `/Perms` gives 0
- a missing `/Reference` gives 2
- a reference list whose DocMDP entry is not first still finds it
- a missing or non-integer `/P` gives 2
- `/P` of 1, 2 and 3 pass through
- 0 or 4 collapse to 1